The statistics server can be pushed out of memory by uploads. Each upload's rows and names stay in memory until they are stored, and nothing limits how much all concurrent uploads hold together. The default upload cap of 16 MiB is also far above the 1 MiB pieces a launcher actually sends. Memory held by uploads and report replies in flight should stay within a configurable total. An upload that finds no room should be refused with 503 and a retry hint, and nothing of it should be stored.

Today statistics_store::sort_rows groups rows by name with a counting sort. It builds a placed vector the same size as rows, along with start and next offset arrays, then sorts only the per-name ranges that are out of time order and swaps placed into rows. The placement is linear, but it makes a full copy of the rows. Once uploads are charged against a shared memory budget, the readers report their held bytes through held_bytes(), and request_state charges that amount as data arrives. A hidden second copy at store time would let real use run to about twice what was charged. Rather than account for that copy, I plan to drop it. I'll sort rows in place with a single comparator on names, then day, then micros, and skip the sort when is_sorted already holds. That gives up the linear grouping for an O(n log n) sort, and I accept the cost for the sake of memory.

The resulting order has to match the old one. It was names ascending, and within each name time ascending. The new comparator gives exactly that order, and rows that tie on all three keys may be reordered relative to each other, which should not matter. Empty input and a single name are trivial cases. A test should feed rows with interleaved names and out-of-order times and check the resulting order. It should also check that an already-sorted input comes out unchanged.